The in-game pause menu, level-failed screen and results tally work, but their code is hard to follow and has one visible fault. Holding the pause button keeps asking for a pause on every frame, even after the menu is already open; it should ask once and then stop. The menu, level-end and results code also passes bare numbers around for sub-steps, row text ids and target scenes, and repeats the same list-building, show/hide and scene-switch work in several places. Make it readable and shared, and fix the held-pause behaviour.

The pause, failed and results code currently drives everything through bare integers. State 2 has sub-steps 2, 11 to 16 and 40 to 44. Menu rows are text ids: 32, 45 and 1 for the pause list, 45 and 9 for the failed list, 40 and 3 for the results list. Confirmation answers are 38 and 37, and the target scenes are 4, 5 and 34. Anyone reading updatePauseMenu or handleMenuChoice has to guess what a number means. I want one named enum for the sub-steps and named constants for the rows, answers and scenes, all in the class, so every implementation file uses the same words. The header comment should also record the invariants: a menu is only ever replaced, never reused, and while open it is the last object in the scene's list. removeMenu depends on that second point.

buildListMenu creates the list, fills its rows, sets its visibility and adds it to the scene in one call. That is a problem for the pause list, which needs to sit in the overlay's panel. The one-shot call gives no chance to adjust the list between creating it and filling its rows. I could add more parameters, but the call is already awkward. A cleaner approach is to split it into two steps. newListMenu returns a fresh list held in pauseMenu. finishListMenu then gives it its ids and bounds, sets its visibility and adds it. Callers that need nothing in between just call both.

Several small pieces of work repeat across the three files, and I want one helper for each. Showing or hiding the overlay and then pauseMenu becomes showMenu. Adding an object, compacting the list and sorting draw order becomes showObject. Filling the shared rect becomes scratchRect. Switching the scene manager becomes changeSceneTo. Stopping all sounds through the controller becomes stopSounds. I also want runTimedStep and nextTallyStep for the results tally. Each timed step from 0 to 26 does its work in its first frame, then counts frame time until either a skip or its own duration ends it. Putting that pattern in one place keeps the skip handling the same for every step.

Then there is the held pause button. In the InGameLoop touch-region case where the pause box lies on A's drop box, the test currently expects the pause to be asked for again on every frame while it is held. That is wrong. Once the menu is open, the held press should not keep requesting it. pause() is documented to act only in state 1, but the request is probably still counted each frame. I still need to check exactly where the touch loop calls it, and make sure that once state 2 is entered the held press stops asking. The test expectation should then drop from 2 to 1.

Edge cases to watch: removeMenu must still remove the last list object and clear pauseMenu, even when a confirmation board has replaced a list menu. A skip during a timed step must move to the step nextTallyStep gives, not to a later one. Hiding the overlay must not leave pauseMenu visible.

For testing, the touch-region case should pin down that a held pause yields exactly one request. Flow tests that tap through the menus need the canvas helpers currently inside GameFlow: the menu-scene lookup, the page check, tap and the canvas-thread join. Those belong in a shared CanvasFlow fixture so that a pause-menu flow test can reuse them. GameFlow should then derive from that fixture.